A PLY file whose header declares an element with no properties but an enormous record count, such as billions, is not read sensibly. Such records occupy no bytes, so the reader should pass over them at once. It should then report any real problem in the rest of the file, with its line number.

Today `skipElement` calls `countFits` and then loops `element.count` times, reading each property of each record. For an element with no properties the loop body does nothing, but it still runs as many times as the header says. With a count like 99999999999 that is a long, pointless spin. How `countFits` treats a zero-size record also needs a look. The simplest correct rule is that a record with no properties takes no bytes, so `skipElement` can return true straight away when `element.properties` is empty. I prefer that to capping counts in `countFits`, because a cap would refuse a legal header.

While I'm here, `readVertices` should refuse a count of `UINT32_MAX` or more, since vertex indices are 32-bit. The test should have a huge empty element followed by a vertex element claiming 5 records over one short line. It should pin that reading gets past the empty element and fails at line 9 with the message that 5 vertex records exceed the 6 bytes left.